When a press on a windowless control inside a carry area, such as a TSplitter, starts a pointer carry, the carry consumes the matching mouse release, so the control never sees its button go up. That control then keeps holding the pointer. A later press and drag on bare panel space still resizes the neighbouring panel. After a carry ends, no windowless control should be left holding the pointer, and unrelated drags should leave the layout alone.

The carry machinery starts a move when a handler on a control in the area asks for it. After that, the carry keeps the release for itself, because the drop belongs to the carry. A windowless control like TSplitter probably tracks its own pressed state, or the framework records it as the control that captured the mouse, and clears that only when it gets the release. Since the release never reaches it, the capture is left hanging. The next press and move anywhere on the area is then routed to the splitter, which resizes the panel to its left. I want the carry to go on swallowing the release so the drop happens once. When it does, it should also let go of whatever windowless control the press landed on, or tell it the pointer is released, so its drag state is cleared. Forwarding the release instead would risk a second action or a duplicate drop, so I'll avoid that. The exact place to clear the capture still needs a look in the carry's release path.

The test builds a left-aligned panel with a splitter next to it and hooks the splitter's OnMouseDown to the log's AreaMouseDown, which starts a carry. It presses on the splitter, moves by DragDistance, and checks that the carry is active. It releases and expects exactly one drop. It then records the left panel's width, clears the area's OnMouseDown, and drags 30 pixels across bare space 40 pixels past the splitter. The left panel's width must be unchanged.